Two test files each define their own fake of the print job's notices (`AvisosImpressao`), and the copies have already drifted: one also records blocking messages, the other ignores them. We want one shared fake alongside the other recording fakes of the output layer, so the tests agree on what it does.

Right now each test file declares a class named `AvisosFalsos` in its own scope. Both count calls to `EscondeProgresso` in an atomic counter, `escondidas`. In the `Trabalho` test file, `MostraBloqueio` also pushes its text onto a `bloqueios` vector. In the other file it does nothing. The shared header already collects the recording fakes for the device, the spooler and the Tiger surface, so a fake for the job's notices belongs there too. Adding another copy to a new test would only widen the drift.

I am moving the simpler version into the shared header, which now includes `output/dmprint.h` for the interface, and deleting both local classes. It keeps only the hiding counter. Before dropping `bloqueios`, I need to check that no test in the `Trabalho` file reads it. If one does, the fake should keep recording those messages. I also need to confirm that `<atomic>` reaches the header. The existing tests should pass unchanged and keep asserting the number of hidings.